Several driver files each define their own private "is this a character SQL type" helper (CHAR, VARCHAR, LONGVARCHAR). Some compare named constants and some compare bare numbers. The copies can drift apart, and the temp-scan executor should rely on one shared definition. Every caller should classify character types the same way.

The temp-scan column reader has a file-local IsText that returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. rcExeTempScanColumn uses it to decide whether a stored value becomes a text rcExpValue. The same predicate is copied in the temp table code (isText, isTextType, IsText), the grouping code, and the TAM translation and column-cache code. The TAM copies compare against the literals 1, 12 and -1. The semantic checker has rcSemIsChar too. Any fix to one copy, such as adding wide character types, would have to be repeated in every file. I am replacing the local copy here with rcSqlIsCharacter from the core rcsqltype header, which the other files switch to as well. That header sits in core, so engine code can include it without depending on the semantic layer. WantsText stays local because it classifies C target types, not SQL types.

Behaviour should not change. rcSqlIsCharacter has to accept exactly the three types the old helpers accepted, and I need to check that it does not quietly include wide types. A test should scan a temp column of each of CHAR, VARCHAR and LONGVARCHAR and get text back. A numeric or binary column should still take the non-text path.